The server enforces a configured maximum document size that can be smaller than what the store holds. Today it does this with its own check before each put, insert or update. That check re-implements each write's rules: id validity, the "id" member, whether the document already exists, and how an update merges fields. Those copies can drift from the real writes. The document writes should honour the limit themselves, on the exact text they store, so every caller gets the same behaviour.

The server code currently calls `document_limit_failure` before executing a write. It rebuilds the stored form itself. For put it adds "id" and dumps the object. For insert it looks up the existing document once the text is over the limit, so an existing id is still reported as "shiny already exists". For update it reads the stored document and merges the fields. Each of these guesses what `put_document`, `insert_document` and `update_document` will actually write, and the removed comment says the check has to run only after every other check the write would make. The simplest way to keep that ordering right is to let the write measure its own output.

So `store_object` takes a byte limit. It dumps the object once and fails with `StoreError::Invalid` when the text's size is greater than the limit, before committing. That check sits after the key, object and id checks in `put_document`. `insert_document` checks existence before delegating to put, and the update path probably reaches `store_object` only after merging an existing document, though that still needs a look. All three public writes get a `max_document_bytes` parameter defaulting to `UINT64_MAX`, so other callers keep their current behaviour. `Executor` and `execute` carry the value through, and the server passes its configured limit and drops its own pre-check. The store stays opened with the file format's value limit, so older, larger documents remain readable.

Tests should pin these cases. A put whose stored text, including any added "id", exceeds the limit fails with Invalid, while text exactly at the limit succeeds. An oversized insert on an existing id still reports "shiny already exists". An update whose merged result exceeds the limit fails. Non-object and bad-id errors still win over size.